The TOML reader can hit an internal "unreachable" path in toml++ 3.3 instead of returning an error. This happens when a non-ASCII character follows a token outside a string or comment. It likely also happens with stray braces in a table header, such as `[}a]`, `[[{a]]` or `[a.}b]`. A hand-edited or damaged settings or index file must never bring the program down. These inputs should fail as ordinary parse errors. Non-ASCII text inside quoted keys, strings and comments must keep working.

Today `parse` hands the document to toml++. A wrong byte after a value, key or header is supposed to come back as a failed result that `RejectsBadDocuments` can check with `ok()`. For some inputs toml++ 3.3 instead reaches code it treats as "unreachable". The cases are a non-ASCII character after a token (`a = 1¡`, a bare `é` as a key, an ideographic comma inside an array) and probably braces inside a table header. So whatever guards the library has to catch these before toml++ sees them, or keep toml++ away from those paths.

The narrow rule I want is this: outside strings and comments, only ASCII is allowed, and a header bracket must not contain braces. I'd rather not reject every non-ASCII byte, because quoted keys, literal strings, basic strings, multi-line strings and comments legitimately hold UTF-8. Any pre-check therefore has to track quoting the way TOML does. Escaped backslashes must not end a string early. A line-ending backslash in a multi-line basic string may be followed by spaces and then a CRLF. Single-quoted strings take no escapes. A `#` starts a comment only outside strings.

The new test should prove both directions. A document mixing `¡` in a quoted key and a literal string, `、` in a comment, a quoted header `["é"]` and a tricky multi-line string must parse to the exact values. In that string, the trimmed line-ending backslash, the escaped `\\` and the CRLF must come out as "a ¡b\\\nc". Each bad placement must give a non-ok result, as must the three brace headers added to `RejectsBadDocuments`.